Loading a TGA file from a pipe fails whenever the header declares a nonzero image ID. The loader tries to seek past the ID, a pipe cannot seek, and the load ends with error code 4. Files written by this codec carry a 21-byte ID, so none of our own output can be streamed through a pipe or a /proc/self/fd path. Unseekable input should move past the ID and load normally. A pipe that really does end partway through the ID should still fail with code 4.

Today Skip moves forward from the end of the header. When it reads from a file it only calls fseek with SEEK_CUR and returns whether that succeeded. On a regular file this works, even past the end. On a pipe fseek fails, so Skip returns false and the load reports TGA_ERR_EOF (code 4). The current test pins that failure: it expects id_length 3 on a pipe to fail and id_length 0 to succeed. The real cause is that Skip treats "cannot seek" the same as "ran out of data".

I am keeping fseek as the first attempt, so regular files behave exactly as they do now. When fseek fails, I fall back to reading the bytes and throwing them away. The ID length is one header byte, so it is at most 255, and a 256-byte stack buffer holds it in one fread. The fallback returns true only if count fits the buffer and fread returns exactly count bytes. A pipe that closes early therefore still fails and still gives code 4. Probably the only caller with an unbounded count would be skipping something other than the ID; the size guard keeps such a call from overrunning the buffer, though it then reports failure. The memory branch, which clamps at its end, stays as it is.

Edge cases: id_length 0 on a pipe must keep working, since the fseek-by-zero or zero-length fread path handles it. The maximum 255 must fit the buffer. A stream cut inside the ID must fail rather than quietly treat the pixel data as ID.

I am rewriting the pipe test around this behaviour. It covers id_length 0, 3 and 255. For each nonzero length it runs a second case that truncates the stream to 18 + id_length − 1 bytes, so the pipe ends one byte short of the ID's end. The full streams must load with pixels P then Q. The truncated ones must fail with TGA_ERR_EOF. Each expectation is tagged with id_length so a failure shows which case broke. The test's name and comment also change to say the ID is read past rather than that skipping fails.